When a pocket has a live lane that no cut chain reaches, such as an island's offset with no branch lane that closes around it, the cut stages should not report the pocket as cut. If they report success, part of the pocket is silently left uncut. The stages should fail with the engine's "cannot link" code instead. This should hold for both the single-offset chains and the multi-offset linked path, so callers can tell that the pocket is incomplete.

The cut-stage tests already cover the good cases. One of them checks that a chain's cut path is the restarted lane cleaned in full. None of them checks what happens when a live lane stands apart from every chain. That can happen when an island's offset lane exists but no outer-offset lane takes it in. A lane-merge step is now meant to settle such orphaned island lanes after the lane loop's last pass. The cut stages must then refuse to report the pocket as done, and I want a test that pins that down.

The test builds the smallest pocket that shows the problem. It has a 40 by 30 outer rectangle, one reversed island square in the middle, and a first offset of the outer contour followed by an empty lane of status -2 at level 1. It then optionally adds the island's offset lane. That lane is a reversed square just outside the island, so nothing links it. I set island_count in both lane_table_block and pocket_box_block so the stages see the island. I run each case with multi_offset 0 and 1, because the single-offset chains and the linked path are separate code paths and either could drop the lane.

Status starts at -7 so that leaving it untouched cannot pass for success. Without the orphan, cut_pocket_stages must return 0. With it, it must return kEngineCannotLink, which the test's comment gives as code 51. The test needs the engine_codes header for that constant. I compare the exact code, not just "non-zero", so that an array failure or some other fault is not mistaken for the intended refusal.